The field and parameter called `rootURL` on mounted volumes and detected PAP cards is misleading. It holds a plain filesystem path, the folder where a volume is mounted, and never a URL. Rename it throughout, so readers of the scan, detection and import code aren't misled about what it contains.

In this file, `ObjectTable::forEachVolume` builds each `MountedVolume` by setting `rootURL` to the filesystem's first mount point. It falls back on that path's `filename()` for the name when the block has no label. `objectsAt` then finds a volume by comparing `rootURL` with the mount point it is given. The member is a `std::filesystem::path`, and the struct's own comment calls it the folder the scan examines, so "URL" is simply the wrong word. `DetectedPAPCard` and the `detect`/`detectCard` parameters carry the same misnomer. I am choosing `rootFolder` because it matches that comment.

This is a rename plus one info log when UDisks2 is not there and the mount table is read instead, and no other behaviour changes. Every reader has to follow it together, or the build breaks: the struct definitions, the importer interface and the ResMed importer, the registry, `removableMediaFolder`, the check harness, the benchmark and the tests. For that reason I am not leaving an alias for the old name. No new test is needed. The existing detection tests that compare the detected root folder with the card path already pin the value down under the new name.